The reference reader in this test does not yet agree with the real reader on two things. A line in the skipped text between records can hold a complete, correctly summed record that lacks only its ':'. Today that line is passed over in silence and its bytes are lost. The reader should refuse such input and name the line. The real reader also now reports where each of the two images' data start, so that the tool can warn about an application linked for another slot. Both readers' outcomes should carry those start addresses and be compared on them.

At present `readRecords` finds each record by searching for the next ':'. Whatever lies before the first mark, and between one record's end and the next mark, is treated as stray text. `Outcome` holds only the image bytes and a message. `zemkarRead` wraps `readImage` and compares on those two fields alone, so the tests never check where each image's data start. `readImage` now fills an `ImageStarts`, and that is what `describeOtherSlot` needs. The harness has to ask for it, and the model has to predict it.

For the starts, I add two optional addresses to `Outcome` and make `operator==` defaulted, so every field takes part in the comparison. In `image()` a start is `low(laid)` when that image has data and empty otherwise. This follows the header's wording that the start is the lowest load address the data records give, and none where there is no data. `zemkarRead` returns the starts only when the length is nonzero. A rejection keeps both empty, so a rejection in the model (which never sets them) still compares equal.

The harder part is the lost mark. I want a rule precise enough that a comment holding a hex word is not flagged. The rule looks at each line of skipped text, drops trailing spaces, tabs and CRs, and takes the closing run of hex digits. If the run has an odd length, its leading digit is dropped. The run then has to pass three checks. It must be at least ten digits long, which is the count, address, type and checksum of an empty record. Its length must equal ten plus twice the count in its first byte. Its bytes must sum to 0 modulo 256. Only a run that is a whole record in everything but its ':' counts. A looser test, such as any long hex run, would reject harmless text. The message names the line through `lineOf`.

I make the check a lambda over a range [from, to). Each line's end is clipped to `to`, and the loop stops once a line's end reaches `to`. An empty range therefore costs one pass that finds no run. I call it in three places: on the text before the first ':', after each data record up to the next ':' or the end of the text, and after a file-end record in the same way. The `std::min` with `text.size()` handles the case where no further ':' exists. The text between records on other paths, such as those through `nextRecord`, probably needs a look too. I have to confirm that the real reader checks the same stretches, or the two will disagree on fuzzed input.

Some edge cases need care. With a CRLF line end, the CR is taken as a blank, so it does not break the run. A line cut short by `to` is judged only up to the next mark. Text like "0A:…" on the same line stops at the ':', because `to` is that ':'. A hex run that reaches back to the start of the line is accepted, which is what I want for a record whose colon was simply deleted.

The tests should pin down these cases. A deleted ':' on an otherwise valid record is rejected with the right line number, both before the first record and between records. An odd-length run with one extra leading digit is still caught. A run with a wrong checksum or a count that does not match passes through as stray text. Trailing blanks and CR make no difference. The starts match for a single image, for two images, and for an empty second image. An image placed above the first by some amount other than 0x8000 still reads the same, since the model only reports the starts.